A host chunk without a comment is read by our own state reader, and one with a comment goes through the XML screen and JUCE's parser. The two do not take the same documents. Our reader accepts attribute values holding bytes that are not strict UTF-8 (a lone 0xb2, an overlong form, a surrogate) and saves them unchanged. A preset holding that save is then refused, or misread by JUCE. File names are raw bytes and can carry the same problem into a save. Both routes should accept exactly the same documents, and every save should be readable, and read the same way, by every reader.

The screen decides what counts as a character in `character()`. It stops at the end of the text, at a zero byte and at a byte-order mark, and it accepts only strict UTF-8: lead bytes 0xc2–0xf4, a narrowed second-byte range after 0xe0, 0xed, 0xf0 and 0xf4, and continuation bytes 0x80–0xbf. That logic is written inline in the member, so nothing else can use it. Our writer's `writeEscaped` walks a `CharPointer` with `getAndAdvance`, which steps over a sequence using only its first byte. `parseDocument` never consults the screen.

That explains the mismatch. A value that is not UTF-8 passes our parser, is carried in the tree, and is written back out as it stands. Every later reader of a preset made from that save runs the screen, which refuses it, or JUCE's parser, which reads it differently. A file name is the likeliest way such bytes get in, because names need not be UTF-8.

I want a single definition of strict UTF-8 that the screen, the writer and a sanitizing helper all share. So I am lifting the decoder out of `character()` into a free function, `utf8CharacterAt`, and declaring it in the header. It returns the length of a valid character, or 0 for anything else, including a zero byte and a sequence cut short by `available`. The byte-order-mark check stays in `character()`, because it is a rule of the screen, not of UTF-8. Writing a second decoder in the writer would let the two drift apart again, and drift between readers is exactly the bug.

Beside it goes `withValidUtf8`, for tree values that come from outside, such as file names. If the whole text is valid, it returns the original string untouched. Otherwise it copies the valid prefix into a `MemoryOutputStream` and continues, replacing each offending byte with U+FFFD one byte at a time. A truncated sequence at the end therefore becomes one replacement per leftover byte. A zero byte inside the range would also be replaced, although `getNumBytesAsUTF8` probably stops before any zero. The fast path calls the decoder twice per step; that is cheap, but it is worth keeping in mind.

The other pieces follow from this. `writeEscaped` works on raw bytes: plain ASCII is copied in runs, a valid multibyte character becomes a numeric reference, and an invalid byte becomes `&#65533;`, so no save can carry bad bytes. `parseDocument` runs `screenXml` before parsing, so our reader refuses whatever JUCE's route refuses. Its `maxDepth` should become `zu::maxXmlNesting` so the two nesting limits agree. The places where file names enter the tree still need a look to see that they go through `withValidUtf8`.

The test should take a real save and insert each bad case into it: a lone 0xb2, an overlong pair, a surrogate, a character reference to a surrogate, a byte-order mark, attribute and element names that start with a digit, and nesting past the bound. Each case should be tried with and without a comment and on a host thread, and the state must be left unchanged every time. The save-comparison helper should also require that the screen accepts the save, and should report JUCE's parse error when JUCE rejects it.